When migrating an old data directory into a store with --replace, a row the store refuses partway through (for example, rejected by a trigger or constraint) can probably leave the store half-updated. The migration should be all-or-nothing: if the store refuses any row, the store keeps exactly what it had before, the command exits with status 1, and the error output carries the store's own refusal message.

The migration copies rows from the old directory into tables such as gzl, yuanbu and user1, and with --replace it also clears what the store held. If those inserts are not wrapped in a single transaction, probably each one commits on its own. A refusal on the third gzl row would then leave the first two rows, and any earlier deletes, in place. I want one transaction around the whole import, covering the --replace clearing and every table, and a rollback when any statement fails. The database's error text, not a generic message, should go to stderr, and the exit status should be 1. Checking the rows up front would be a weaker fix, because it cannot predict every rule the store applies. Only the store's own answer inside a transaction holds up.

The test builds a store with a before-insert trigger on gzl that aborts when xh is 3, with the message "the third row is refused". It captures count(*) and sum(xh) from gzl through the sql command and runs the migration with --replace. It then expects status 1, the trigger's message in stderr, gzl output unchanged, yuanbu still at 3 rows and user1 still at 2. That shows the other tables were rolled back too, not just gzl.